The engine hands every event and completion to the callback executor with no limit. If the application's callbacks fall behind, for example under a flood of frames or change-of-value notifications, the queue keeps growing and memory grows with it. We want a bound, fixed when the engine is constructed, on how many items may wait at the executor. While the bound is reached, frames and changes of value should be counted rather than queued. The application should then get one event that reports how many were dropped. Devices found and request completions must always be delivered.

Today `post` wraps each event in a lambda that locks a weak pointer to the `EventHook`, copies the handler under the mutex and calls it. `deliver` posts request completions straight to `callbacks_->post`. Nothing counts how many of these wait on the executor, so a slow consumer can make the backlog grow without bound. The engine thread never blocks on the executor, so it has no other back-pressure.

I'll route every posting through a single `toCallbacks(item, work)` step that first asks a shared `CallbackBacklog` whether to admit the item. Frames and `ChangeOfValue` are droppable kinds. Everything else, which means DiscoveredDevice and completions, is `kept`. When the callback runs, it calls `backlog->started()` before doing its work. If that returns a nonzero `Dropped`, it delivers one `DroppedEvents` right after its own work, before anything queued later. Doing it inside the last queued callback keeps the "in the order posted" guarantee without posting an extra item that could itself be refused. The backlog is held by shared_ptr in the lambda so it outlives the engine if callbacks still run. The hook stays weak, so events for a dead engine are still discarded.

I'll lift the hook-calling body into a static-ish `callHook` so both the event path and the dropped report share it. The constructor takes `EngineLimits` with a default, so existing callers compile unchanged. `deliver` in the request code also needs to switch to `toCallbacks` with `kept`, or completions would bypass the count. Adding `DroppedEvents` to the `Event` variant means handlers that visit exhaustively must handle it. Tests should pin down these points: when the executor is stalled past the limit, frames and changes of value are counted exactly; exactly one `DroppedEvents` arrives after the last queued item; kept items are never dropped; and after the backlog drains, normal delivery resumes.